The panel has no screens for the data-logger functions. An operator cannot set the status chart's sample time or clear its table, cannot switch the long-term log on or off, delete it or copy it to USB, and cannot set the panel's clock. These dialogs are wanted so the logs can be managed on the panel itself.

The kit header lists four dialogs in DialogId, ending with meter_roll_speed, moisture_setpoint and auto_start_status, and kDialogCount is 4. PanelContext only gives screens the shell and an optional shutdown store. The panel services now build a DataLogs object holding the long-term log, the 24-hour log and the stored settings. read_view_settings loads those settings and passes the logs to the main window, so screens need a way to reach them. I'll add a null-defaulted logs pointer to PanelContext, next to shutdown_store and following the same pattern. The window sets it before the child windows are created. I'll forward-declare the struct in its own namespace so the kit header doesn't pull in the logging headers.

Then I'll add three dialog ids: sample_time, logger_setup and set_time. kDialogCount goes to 7 so any array indexed by dialog id has room for them. Probably tables of titles or creators keyed on DialogId also need new entries, and I should look at each one. A test should check that the count equals the enum size, and that every screen handles a null logs pointer safely.